A book's table of contents can name a PDF anywhere. Today a record's PDF lookup follows the book element's pdf attribute even when it climbs out of the book folder with "..", is absolute, or is a file URL, so a book package can get a file outside itself opened. Such PDFs should resolve to none. Backslash paths and #page fragments inside the book should keep working.

The record PDF lookup (PdfOf in the tests) walks the record's way through chapter.xml and takes the deepest pdf attribute. As far as I can tell, it joins that value onto the book's folder, under the application folder, without checking where the result lands. So "../../../../etc/hostname", "..\song\x.pdf" (another book), "/etc/hostname" and "file:///etc/hostname" probably all come back as real paths. I want this resolved in one shared place, alongside the chapter code's GetNodePage and GetNodePdf, which need the same refusal. Backslashes should be read as separators first. Then the result should be normalised, with symlinks followed, and kept only if it stays under the book folder. A purely textual ban on ".." would be wrong. It would refuse harmless "in/../x" and still miss a link inside the book that points outside.

The fragment needs care. "j1.pdf#page=2" must keep "#page=2" on the resolved path, so I split it off before checking and put it back afterwards. A refused value must give an empty result, the same as no pdf at all. The test should pin each case through PdfOf. "s\j1.pdf" should give tang/s/j1.pdf. "j1.pdf#page=2" should give tang/j1.pdf#page=2. A parent-relative path, a backslash path into another book, an absolute path and a file URL should each give "".